The order panels show their cards poorly. The building cards ("zdkart") and the machine buttons ("mashknop") don't clearly show what each one orders. Each card should show its building or machine, lit and in colour, in the middle of the field, with its name in light letters on a dark strip along the bottom. No two cards in a panel should look the same. This lets players recognise each order at a glance.

The picture interface already draws frames, markers and panels, and the existing tests only check that the pictures differ. For example, two "Risor" elements must not be equal. Nothing says what an order card has to contain. So a card can pass today while it is a blank or near-flat tile, or two entries of the same holder can match. I'm giving the order panels their own drawing, declared in the drawing header as drawBuildingCard and drawMachineButton in panels.cpp. The picture store probably needs to send the "zdkart" and "mashknop" holders to these. The buildings can likely reuse drawBuilding so that a card's building matches the one on the field.

The test should check what a player sees, without depending on exact pixels. There are 4 building cards and 5 machine buttons. For each, I look at a strip starting at 85% of the card's height, one tenth tall and three quarters wide. More than 1/25 of its pixels must be brighter than luminance 170, and the dark pixels (below 70) must outnumber the bright ones. That describes light text on a dark band. The middle third of the card must hold more than 40 distinct colours after masking to 0xF0F0F0, so a flat icon fails. Every card must differ from the earlier ones in its holder. The scoped trace names the holder and index when a check fails.